The Qt build offers no way to import a survey from another program's file format or to export the current one into such a format. The File commands can only ask their questions through prompts, and the desktop prompts have no import or export dialog. Users need both commands to exchange data with other software without hand conversion.

The Prompts interface is how document commands ask the user things. Its base versions return Cancel, and QtPrompts overrides each one by forwarding to a Run…Dialog helper with parent_. The format commands need two new questions. One asks which file to import, its format (or that it should be detected from content), and DC or IP. The other asks where to export and in which format. If I add them only to Prompts, the Qt build silently cancels, so QtPrompts has to override both. EditImport calls RunImportDialog and ChooseExport calls RunExportDialog, following the same thin pattern as ChooseSaveAsPath. Both dialog functions come from the ImportDialog header, which I still need to write or check.

The header declarations need matching override entries. ScriptedPrompts also gains queues and "shown" records, so tests can script an import or export and check the proposed fields. Tests should confirm that a cancelled dialog changes nothing. They should also confirm that saving after an import goes through Save As with a .dat name and does not overwrite the imported file.